When a device on the serial line misbehaves, we have no way to see what actually went over the wire. A request that times out or a line that dies just yields an empty result, and nothing records the frames sent, the bytes received, or why a call gave up. I want an opt-in trace. Setting the ZENTU_TRACE environment variable to a file name should log every frame sent, every byte read, and short notes for open, close, timeouts and a dead line. With the variable unset, behaviour and cost should stay as they are now.

Today Session reads the line in three places: drain, request, and the wait loop in nextEvent. Each one hands the bytes straight to receiver_.take, with or without a tag. request writes the frame and returns std::nullopt as soon as the write status isn't Ok, or when the read status isn't Ok or the deadline has passed. Nothing records which of those happened. A caller can't tell a dead line from a timeout, or a request never sent from one that got no answer.

I route every read through a single private take that takes the bytes, the read status and the tag. It hands the bytes to the trace, notes "line dead" when the status is Dead, and then forwards to receiver_.take. That way the trace sees exactly what the receiver sees. I could instead add logging at each of the three call sites, but they would drift apart, and the next new read path would probably forget it. The trace lives in a std::unique_ptr<LineTrace>. It is built by LineTrace::fromEnvironment only after a successful open and reset on close. A small note helper checks for null, so when tracing is off the cost is one pointer test. I still need to confirm that fromEnvironment returns null when ZENTU_TRACE is unset or the file can't be opened.

Some edge cases need care. Outgoing frames are traced before the write, so a frame whose write fails still shows up, followed by "line dead" or "timeout: request not sent". In the read loop the timeout note is skipped when the status is Dead, because take has already logged "line dead" and a second note would be wrong. The no-answer note includes the tag, so interleaved requests can be told apart. In close, note("close") has to run before trace_.reset(), or the close is never recorded. close also runs when the line was never open, and then the trace is simply null. Calls that don't pass a tag fall back to the default tag of 0.

The header gains the LineTrace and memory includes, the take declaration, the note helper and the trace_ member. Tests should pin down four things. With no ZENTU_TRACE set, nothing is written. A timed-out request logs its tag once. A dead line produces "line dead" with no timeout note. Bytes read by drain and nextEvent appear in the trace too.